The vault file fuzz target should reliably catch any error message that repeats a string from the file. Today its check misses short strings and can be set off by strings that happen to match ordinary words in a message. The wanted check covers every string value of any length, except where a reader names what it found. That case is a wrong-typed string or an unknown variant.

Right now the target parses the text as a vault file. If that succeeds, it checks the round trip through vault_file_text and returns. If it fails, it parses the text as JSON and collects the string values at least 8 bytes long with string_values. It strips the found-text span with without_found_text and fails if any collected string appears in the rest of the message. This has two weak points. Strings under 8 bytes are never checked. A longer string can still match words the message contains anyway, which gives false alarms. Raising or lowering the bound only trades one problem for the other.

So I will stop searching for the input's own strings and search for a marker instead. I parse the document, probably with parse_json_document, and replace every string value with kMarker through with_strings_marked(…, Marking::Every). Member names stay as they are. I serialize the result with to_json, read it again as a vault file, and check the error with repeats_marker. No message holds the marker's text by itself, so a match is never a coincidence. repeats_marker looks for the marker's middle, not the whole marker. A reader that names one bad character shows at most its first byte, and the \x01 bytes at the edges must not hide a repeat. The marked file is a different input, so its error can differ from the original's. For that reason the check runs whether or not the original file reads, which means the round-trip branch no longer returns early. string_values goes away, and without_found_text becomes internal. Tests should cover short strings, strings equal to common message words, and quoting inside the wrong-type and unknown-variant spans, which must still be allowed.